When loading audio into a dictation fails, the caller gets only a freshly built failure text copied from the dictation's last error string. The dictation's original failure is lost. Callers should receive the dictation's own failure as it was recorded. When Save fails without giving any reason, the caller should still get a plain failure.

Today LLoadDictationAudio handles two failures the same way: InsertRecording returning null, and Save failing while the run otherwise finished. In both cases it reports LastError() as a message and returns LFailText built from that string. That wraps the text in a new failure and discards whatever result the dictation kept. Other places are moving the dictation from m_lastError to a kept result, so LastError() is probably going away. The record load code already does, and probably other callers too. I switch the message to Result().Text() and return Result().Raise(), which passes on the original failure instead of retyping it.

There is one edge case. Save can refuse a dictation that has no record, and in that case it keeps no reason. Raising an empty result could then look like success. So when Result().Failed() is false I fall back to kLFailed. I note this in a comment.

A test should pin down two things. First, a failed insert or save returns the dictation's own failure text. Second, a save refused with no reason still yields a failure.